Every test-network suite repeats the same set-up: start the simulated fleet, create the engine, search, then wait for servers. In this suite the wait checks for a hard-coded 6 servers while the failure message reports the fleet's real size, so the two can disagree. The suites should share one set-up that waits for the whole fleet and reports failures clearly.

Today NetTest::SetUpTestSuite builds a PeerProcess in LAN 1. If Start fails, it copies Error() into s_setupError and drops the peer. Otherwise it creates the Vide_VID_Dll, installs the FakeLogin prompt, calls Refresh and waits 10000 ms for GetServerCount() >= 6. It also computes expected from Fleet()["servers"].size(), but only uses that in the message. So the threshold and the reported count come from different places, and an empty Error() would leave s_setupError empty even though the start failed. The other suites copy the same steps with their own literals, and the GUI suites use PumpUntil in place of WaitFor.

I'll move the sequence into a shared StartFleet(fleet, servers, &peer, &engine, options). It returns an error string that is empty on success and falls back to a fixed message when Error() is empty. FleetOptions carries the LAN, timeout, wait UI, login prompt, socket opening and a custom wait function, so the GUI suites can keep pumping events. Here I pass the login and derive the count from the same fleet JSON, evaluated once.

Behaviour I need to keep: return early only when the peer is gone. A discovery timeout still leaves s_peer set, so the 500 ms settle sleep still runs. A test should check that a short fleet yields the "found N of M" message.